The list view benchmark times only the plain list: one update, header clicks, one paint, and heap bytes per row. The list view now also has a comparison mode, in which a search is compared against an earlier one. That mode adds a Change column, a "Show removed" toggle and a "Show changed only" toggle. None of these are timed, so a slowdown in comparison mode would go unnoticed on large trees. I want the benchmark to also report the view's cost while it is comparing, and to do this under the heaviest realistic load, so regressions show up next to the existing figures.

Today the benchmark searches PATH once and times the list view's gathering and sorting. BenchListView times an update, header clicks and a paint. BenchTreePanel times the tree panel expanding the directory with the most subdirectories. The last line prints rows and the gather/size/name/path timings. Nothing sets a comparison on the document, so the comparison code paths never run here. Those paths are the list model rebuilding with removed rows, the Change column and the two show commands.

The simplest worst case is a second search of the same folder. The other search builds a second CDriveVolraDoc with PresetRoot(path, "Folder " + path) and OnNewDocument, the same way the main search is presumably set up. I then hand both roots to CSearchComparison and set it on the document. Every entry then has a match, and every directory gets asked for the items it lost. That is the most work a comparison costs the list for a tree of this size, and it needs no fixture tree with real changes. I create a fresh CVolraListView at 1200 by 800 and attach it to the document. Then I time, with the existing TimeMs helper, four things in order. The first is OnUpdate with HINT_REDRAW. The second is OnColumnClick on EListColumn::Change. The third and fourth are OnCmdMsg for ID_SHOW_REMOVED and ID_SHOW_CHANGED_ONLY. These command IDs are routed through the view's command map, which now lists both. I print them on one "compared" line. The final "rows ..." line has to stay last, because something probably parses it, so this call goes after BenchListView and before BenchTreePanel.

A few edge cases matter. If the second search fails, I print a note and return instead of dereferencing a null root. Order at teardown is important. The comparison refers to the earlier document's root, so I remove the view and then call SetComparison(nullptr) before the earlier document is destroyed at the end of the function. Otherwise the tree panel bench would run with a dangling comparison. The toggles are timed in sequence, so "show changed only" runs with "show removed" already on. That is fine for a stable figure, but it is worth knowing when reading the numbers. Because TimeMs presumably repeats its work, each toggle command probably flips more than once across runs. That still needs a look, since the figure then mixes on and off states.

The includes need model/SearchComparison.h. The file header comment should describe the new output line. This is a benchmark, not a test, so what it should pin down is only that it runs cleanly and prints the extra line. The correctness of comparison labels is covered by the tree panel compare test.